Every call to propagate recomputes the fractional power (xke / nm)^(2/3) to get the semi-major axis, even though for most satellites nm equals the epoch mean motion fixed at initialisation. Propagation is called very often, so this repeated pow is wasted work. The results must stay bit-identical.

In initialise I already compute ao = pow(gc.xke / no, kTwoThirds) from rec.no_unkozai, but I drop it after deriving po and the other coefficients. In propagate, after the optional deep_space_secular call, nm is still the epoch mean motion unless resonance changes it. Even then I evaluate pow(xke / nm, kTwoThirds) on every call. So I will keep ao in the Record as ao_unkozai, next to no_unkozai, and reuse it.

I considered testing for resonance or deep space directly. I compare nm == rec.no_unkozai instead. That exact check is safe: whenever it holds, the cached value is bit-identical to what pow would give, because the input is the same. Any path that changes nm falls back to pow. I should confirm that xke in propagate is the same gc.xke used in initialise. The Record struct needs the new field. A test should propagate near-Earth and resonant deep-space satellites and check that position and velocity match the previous output exactly.